Requests sent through our HTTP layer carry an Accept header that the caller never asked for, because curl adds its own default. Servers should receive only the headers a request names, so responses and content negotiation depend solely on what the caller specifies.

Perform builds a curl_slist for the easy handle. Before appending request.headers it already adds "Expect:", which stops curl from sending its automatic Expect: 100-continue, so the body goes out with the request. Nothing does the same for Accept, so curl still sends its default Accept line on every request. A server that negotiates on Accept then sees a preference the caller never expressed. The fix follows the existing Expect pattern: append "Accept:" with an empty value, which tells curl to drop its own header. Because request.headers are appended after it, a caller who sets Accept explicitly should probably still get that value sent, though I want to confirm curl's ordering handles this.

I'll reword the comment to cover both suppressions. A test should check that a request with no headers reaches the server with no Accept header at all, and that a caller-supplied Accept arrives unchanged.